The Python player has no way to change playback speed: media always plays at normal rate. Users want to play faster or slower, roughly 0.25× to 4×, with the sound keeping its pitch and the pictures and reported position staying in step. The chosen speed should survive seeks, pauses and stop/start.

The pybind11 module exposes MediaDecoder's controls (set_volume, get_volume, is_buffering and others) through initialised_only wrappers, with release_lock() on calls that may block. MediaDecoder is gaining set_speed(double) and get_speed(). set_speed throws std::invalid_argument outside slowest_speed..fastest_speed or for NaN, and the docs here should name the range as 0.25 to 4.0. I need the two Python bindings. set_speed takes a keyword argument, factor, and releases the GIL like set_volume does, since it may start the tempo thread. get_speed is a cheap read, so like is_buffering it doesn't need release_lock. The docstring says the invalid_argument comes through as ValueError and that the speed is kept across seek, pause and stop/start, matching the header comment.

Tests should check these things. get_speed() returns 1.0 by default. Values just outside 0.25 and 4.0, and NaN, raise ValueError. A speed set before a seek, pause or stop/start is still reported afterwards. Both methods should probably refuse an uninitialised decoder the same way the neighbouring methods do.